The sample-effect tests check that each theme setting visibly changes a rendered sample. Date and time pickers now exist, but nothing here shows that their theme settings take effect. The picker header and divider colours, the dialog corner radii, the time picker element radius, and the way pickers follow the general dialog background and elevation should each be proven to change what is painted. The input-decorator-in-dialogs setting also needs to be recorded as having no visible effect for now, so the suite stays an honest list of what each setting does.

The suite groups samples with the Group enum. Each EffectCase names a group and a few settings, and the suite checks that the rendered image differs from the baseline. The dialog group's render branch shows an offscreen window, resizes it to 480 by 320, opens an AlertDialog with a location-services title, body and two actions, renders the window, and then calls finish(-1). The pickers open as AlertDialog subclasses through DatePickerDialog::open and TimePickerDialog::open. Their surface look comes from datePickerTheme or timePickerTheme based on surfaceKind(). So the simplest path is to add datePicker and timePicker groups and send them through the same dialog branch instead of writing a separate renderer.

In that branch I pick the dialog by group. Date picker groups open DatePickerDialog::open with a fixed date, 2026-03-14, and time picker groups open TimePickerDialog::open with a fixed time, 09:30, so the baseline and modified renders match apart from the setting under test. Any other group keeps the existing AlertDialog call. The variable becomes an AlertDialog pointer that starts as nullptr and is assigned in each branch, so finish(-1) still closes whichever dialog was opened.

A picker is much taller than a short alert. The time panel's size hint alone is the header box height plus a gap plus the 256 dial, and actions come on top of that. So I raise the window height to 720, which should also leave room for the calendar grid. I also call QCoreApplication::processEvents() before rendering, so layouts and any deferred polish settle first. Without it the first frame might not yet show the header or grid at their final geometry. This also affects the plain dialog cases, which should be harmless.

For the cases themselves I test each picker key on its own: datePickerHeaderBackgroundSchemeColor set to tertiaryContainer, datePickerHeaderForegroundSchemeColor and datePickerDividerSchemeColor set to error, datePickerDialogBorderRadius at 4, timePickerDialogBorderRadius at 4, and timePickerElementRadius at 2. I also add cases that show the pickers inheriting from the general dialog settings. A light dialog background of tertiaryContainer should recolour the date picker surface, and dialogElevation at 24 should change the time picker. That second case only shows if elevation produces a visible tint or shadow with the default settings. I need to confirm this when the cases run. If it renders the same, the case belongs in the no-effect list with a reason.

useInputDecoratorThemeInDialogs belongs in kNoEffect under the dialog group, with a comment that none of the dialogs built so far holds a text field. The pickers open only a calendar grid or a dial, so the setting has nothing to restyle yet. Recording it this way keeps the coverage complete, but the case renders the plain alert rather than a picker, so it will not start failing when a picker's text-input mode arrives.

The tests here should pin down that each listed setting produces a pixel difference for its picker, and that the input decorator setting produces none. Keyboard, pointer and result behaviour belongs in the separate picker tests, not in this effect suite.